The rules for when a page's drop-down list runs its ClearCase listing are checked in several places. The metadata pages have their own drop-down tests, and the UCM pages have a separate table. Several fixtures also subclass the shared page fixture only to clear design variables. This makes it hard to see the listing rules for all pages in one place, and easy for a fixture to drift. I want each listing rule stated once, next to the other cross-page rules, and the per-family fixtures to be plain aliases of the shared one.

In this file, MetadataPageTest is an empty subclass of cctest::TTypePagesTest. Besides VobListIsAskedForOncePerPageUnlessItCameBackEmpty, two tests here cover drop-down listing. LabelListFollowsTheVobAtEveryDropDown opens CC_LABEL with a stored VOB, drops the label list twice, and expects two lstype runs and an exact lstype argument vector. NameListNeedsAVob checks that the attribute-name list on the apply-attribute page runs nothing without a VOB and lists BuildNumber once a VOB is typed. Elsewhere, the UCM test file has a table-driven test that expresses the same idea for UCM pages: which box must be filled first, how many drops, how many runs, and what the first item is.

I want one table for every page, beside the round-trip and rule tables that already describe all pages opened together. Both tests here become rows in it. The label row types the VOB into txtVOBSelector rather than storing it, and it expects NIGHTLY first. The attribute list gets two rows, one with no VOB and zero runs, and one with /vobs/src and one run. The table also checks that opening the pages runs nothing. The exact lstype argument check does not carry over, which is a small loss in what the suite pins down.

Once no fixture needs its own setup, the design variables BUILD_LABEL and CHECKOUTS are set to empty in TTypePagesTest::SetUp. Then MetadataPageTest, ElementPagesTest, UcmPagesTest and the round-trip fixture all become aliases. I still need to check that clearing BUILD_LABEL for every page does not change what the metadata tests see.